On Windows, two paths whose names differ only in case still get different lock names if the case difference is outside ASCII, for example full-width Latin or Greek letters. So two writers can each "lock" what Windows treats as the same file. Names that Windows considers one file should share one lock in every script. Other platforms should keep treating them as separate files.

FileNameTag hashes the filename's UTF-8 bytes with FNV-1a to build a stable tag, and on Windows it first folds only the bytes A to Z to lowercase. Any other cased character is left alone, such as "ＡＢＣ" versus "ａｂｃ" or "Ω" versus "ω". Its bytes differ between the two spellings, so the tags differ even though the filesystem opens the same file. Folding has to happen on whole characters, not on UTF-8 bytes, and it should match how Windows compares names. Hand-written Unicode tables would drift from that.

So on Windows I take the filename as a wstring and uppercase it with LCMapStringEx, using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. Uppercase with the invariant locale is probably the closest match to how the filesystem compares names, and it doesn't depend on the user's locale. Every writer must reach the same hash, so that matters. If the call fails, or returns a different length than the input, I fall back to the unfolded name. I then turn the result back to UTF-8 and hash it as before.

The fold now maps to upper rather than lower. That changes Windows tags even for plain ASCII names. This is probably acceptable only if tags are not kept anywhere that must match across versions, and that needs a look.

Elsewhere the code keeps hashing the raw bytes. A test should check that ASCII, full-width and Greek case pairs collide on the lock on Windows and stay separate on other platforms.